Closing the character wizard throws away an edited character without any warning. A user who has changed a name, the keywords, a pose or the JPEG quality, and then presses Escape, Cancel or the window's close button, loses that work silently. The wizard should ask before discarding edits, and only when the character really differs from the state it was in when it was last opened, loaded, saved or started afresh. Where the package is going to be saved (destination folder, file name) is not part of the character, so changing only that should not count as a change.

Today the character document holds the working folder, the record (character, destination folder, package name) and the export settings. Its constructor is defaulted, and nothing in it records what the character looked like at any earlier point. So the wizard's reject path has nothing to compare against and cannot tell an untouched character from an edited one. It just cancels any running work and closes.

I want a baseline in the document itself: a copy of the character and a copy of the export settings, taken whenever the document reaches a known "kept" state. MarkUnchanged copies the current values into that baseline, and HasChanges compares against it. I am comparing state rather than setting a dirty flag on every edit. The edits come from many controls and pages, and a flag could not handle a name typed and then typed back, which should not count. ResetCharacter has to mark the new character as unchanged, and so does the constructor, which is why it stops being defaulted. The open, load and save paths probably need to call MarkUnchanged once they succeed; I still need to check each of them. The destination folder and package name stay out of the comparison on purpose, because they describe where the package goes, not what it holds.

Edge cases follow from what the comparison covers. Poses are an ordered list of path and description pairs, so swapping two poses is a change even though the same elements are present. Editing only a description is a change, and adding a pose with an empty description is too. Clearing the avatar counts. The export settings are compared as a whole, so a JPEG quality change or a keepOriginal toggle both count. CCharacter and ExportSettings therefore need equality that covers every field. If they lack it, I have to add it, because a missed field would let edits slip through silently.

On the wizard side, reject asks the user "Discard the changes to this character?" when the current page is not the finish page and there are unkept changes. The wizard's own check probably also looks at editors still open, such as a pose description being typed. Its GUI tests drive Escape, Cancel and the close button against each way in. That part lives outside this test file.

Here I pin down the document-level behaviour with a parameterized suite. Each case starts from a character with a name, avatar, keywords and two described poses, marked unchanged, and asserts there are no changes. It applies one edit, checks HasChanges against the expected answer, then marks the document unchanged again and expects no changes. The cases are name, avatar, keywords, an added pose, a pose description, swapped poses, export settings, a name edited back to the original, and the destination folder and package name, which must not count. A separate test checks that a fresh document is unchanged. It also checks that ResetCharacter clears pending changes even when export settings were edited, since those survive the reset, and that a later edit registers again.